When the transfer file's own table is swapped for a view or a virtual table of the same name, the refusal is the generic "it holds the view/table …" message about a foreign object. It should instead name the fault as a problem with the table itself ("Table vdtrans.DB in …"), since that is the table the user knows. A genuinely extra virtual table must still be refused as a foreign object.

Today `Database::schemaFor` calls `checkObjectsOf(schema)` before `checkTable`. So when someone drops `vdtrans` and recreates it as a view, or as an fts5 virtual table, the object scan gets there first. It throws with the generic object wording, and the table-specific check never runs. The fix is to run `checkTable(conn_, schema, layout, …)` first and `checkObjectsOf` after it, with a short comment saying why the order matters. I could teach `checkObjectsOf` to skip the layout's own table name, but that would duplicate knowledge `checkTable` already has. Reordering keeps each check in charge of its own area. I still need to confirm that `checkTable` rejects both a view and a virtual table named `vdtrans`. If either slips past it, the object scan would still catch it, but under the old wording.

In the tests, the two cases that replace `vdtrans` should expect the "Table vdtrans.DB in" prefix. Moving the virtual-table case to table wording leaves the object scan with no fts5 coverage, so I'll add an unrelated `CREATE VIRTUAL TABLE notes USING fts5(x)` case. It expects "it holds the table \"notes" without a closing quote, probably because fts5's shadow tables share that prefix.